The background recorder that caches files after a search wastes work and skips files it should keep. It parses files that changed within the last second, which are then refused as racy. It parses a path twice when a search lists it twice. It turns away files that would fit, because it assumes an entry costs as much as its whole file.

Today `recordLater` keeps only a file's size. `record()` then skips a path if it is already in `byPath_`, or if `size + entryOverhead` exceeds `budget_ / 4`, or if `makeRoomLocked` cannot free that much. The racy check, a change less than a second before the parse start, lives only in `storeLocked`. So the recorder can parse a freshly written file and then throw the result away. I will pass the whole `FileSystem::Stamp` through `recordLater`; `searchFile` already holds it as `*read`. I will move the racy test into a shared static helper so `record()` can test against `clock_()` before parsing. I will also cut the size estimate to a quarter of the file plus overhead, since entries seldom take more than that.

Duplicates: I will track queued paths in a map alongside `pending_` and refuse a second `emplace`. That map must be cleared wherever `pending_` is cleared: in `searchBegins`, in `setBudget` when the budget drops to 0, and in `record()` once the queue empties. After that, a re-queued path is still caught by the `byPath_` check. Tests should pin down three things: a file touched just now is not parsed by the recorder, a path queued twice is recorded once, and a file larger than `budget_ / 4` but small in the quarter-size estimate now gets parsed by the recorder.